Scraping workers hold on to far more memory than they need. Every reply is copied into text, even when it runs to megabytes, and the whole detail is kept until the run thread reads it, though only a handful of its members are ever used. Memory use should follow what the rows actually need. Separately, a very large Retry-After value must never overflow the computed wait.

Today `send` decodes every reply with `QString::fromUtf8` into `html` or `html2`. That is a full text copy on top of the received bytes. The search page and the detail are then parsed from that text, and the text is handed to the run thread. A detail can be tens of megabytes, yet the row, the history and the dictionary lookup read only a few members: idDeclaration, idCertificate, number, the dates, idTechnicalReglaments, idGroups, the first identification's idTnveds and some applicant members. So I want byte-based overloads of the readers. One reads the search page from the bytes. The other reads the detail from the bytes and at once reduces it to those members. The worker then keeps a parsed `SearchPage` or an `optional<Json>` instead of text. `html2` stays text, since the row reads the lookup as text. I'll scope the detail's received bytes so they are released before the lookup's bytes arrive. For Retry-After, multiplying huge seconds by 1000 can overflow, so I'll clamp to the cap before converting to milliseconds.

The reduction has to give exactly what the whole detail gives. A test should compare the composed row, the link and the lookup body between the whole and the reduced detail. It should cover the saved fixtures and odd shapes: a product or applicant that is not an object, identifications that are empty or whose first element is not an object, missing members, and extra payload. It should also check that the reduced detail is no larger than the whole one. The run thread's readers of `html` still need a look.